The main window shows a title-bar maximise button. Maximising fights the window's own fixed square sizes, such as the "最大" entry in its window menu. The title bar should offer only minimise and close. The window must still be resizable by dragging its border.

Today the FormMain constructor sets only the title, so the window gets the platform's default decorations, maximise button included. The game keeps its own set of square window sizes, including a "最大" choice in the window menu. A window-manager maximise would fill the screen and probably leave the square layout stretched. I want to set explicit flags: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints, and leave out WindowMaximizeButtonHint. I won't fix the size. That would also remove the button on many platforms, but it would lose border resizing, which the window still needs.

The test builds a FormMain in a temporary directory. It checks that the maximise hint is absent and that the minimise, close and title hints are present. It also checks that minimumSize differs from maximumSize, so the window cannot quietly become fixed-size.